When the stored folder count ("NumPaths") does not fit in a 16-bit integer, numPaths throws a generic std::runtime_error. Callers have to catch every std::exception to report it. The count overflow should be reported as an ordinary store failure through each operation's normal failure path. Callers, including a window load that only checks the count, should be able to learn the outcome without relying on exceptions.

Today numPaths reads the text under kNumPaths and converts its leading number with toInt16, returning 0 for negative values. When the value does not fit, it throws std::runtime_error with an "Overflow: the number of folders ... is out of range" message. MainWindow::load calls it only to trigger that throw, and then catches std::exception broadly. Other operations, such as the list build and adding disks, also wrap their work in catch (const std::exception&). Because of that, any unrelated exception gets turned into a user notice.

I will make numPaths throw StoreError so the operation helpers report the overflow as their failure. I will also add checkNumPaths, which returns a Status carrying the same overflow text, for callers like load that only need to validate the count. Both functions will share one conversion helper and one message builder, so their results stay identical. Tests should cover a count that is in range, a negative count that becomes 0, and an out-of-range count. For the last case, checkNumPaths should return an error with exactly the same text that StoreError carries.